The test helper that masks timings in a run's INFO output depends on std::regex, which probably weighs on the test build and can be slow or fragile on long stderr. Timings in "total time … sec" lines should still read as "T", with the rest of the output kept byte for byte.

Today `without_times` runs one `std::regex_replace` over the whole stderr. It rewrites "total time [for N files] <number> sec" into "total time$1 T sec", so the optional "for N files" part survives. I want the same result from plain string handling. The text is line-based, and the seconds are always the last word before " sec" on a line that mentions "total time". So I read the output with `getline`, find "total time" and the last " sec" after it, and replace the word between the preceding space and " sec" with "T". This keeps "for N files" without having to match it at all. The header then needs `<sstream>` in place of `<regex>`.

The edge cases are about newlines. `getline` drops each '\n', so I add one back per line and then remove the last one if the input did not end in a newline. Empty input has no lines, so the result stays empty and nothing is removed. One difference remains: each line is masked at most once, while the regex could mask several matches on one line. That seems fine for these logs, but a test should check that a line with "for N files" and a line without it both come out as "T sec". It should also check that output with and without a trailing newline keeps its exact ending.